When ADPCM playback is stopped partway through a sample and then started again, the new playback does not begin cleanly: state left over from the interrupted run, such as a high output level, carries into it. A restart should sound exactly like a first start.

Writing 0x01 to register 0x100 stops playback, and I suspect it only drops the playing state. The decoder's running values stay where they were: the accumulated output (high, mid-sample), probably the adaptive step size, and the rate phase set by 0x109 and 0x10A. Writing 0xA0 afterwards resumes from those values instead of the reset values a fresh start uses, so the first frames after a restart differ. I still need to check exactly which fields the start path initialises.

I would reset the whole decoder state when playback starts, not only when it stops. A start is the one moment that has to look fresh, and it also covers any other way a run can end, such as reaching the end address. The start address and the nibble position need to go back to their start values together with the output and the step.

The test builds two identical chips with the same memory and registers, using a rate of about one nibble a frame. One chip plays four frames and is checked to have non-zero output. That chip is stopped and restarted while the other is started fresh. The next six rendered frames from both must be equal.